A page's correction marks take a full mark object, mode string and name, for every serial in the page's range, even though most serials carry no mark and updates and deletions carry no name. Memory per page should shrink while lookups return the same marks as today.

Today PageMarks keeps m_dense as a QList<CorrectionMark>, one per serial from m_low across the page range. An empty mode means no mark, and whole() returns a pointer into that list. Every slot pays for two QStrings even when it is empty. Only additions carry a name worth keeping. An update or a deletion is fully described by its mode. So I am making the dense slot one byte: NoMark, Updated, Deleted or Added. Added marks go into a side hash, m_added, keyed by serial. Updates and deletions come back as static kUpdated and kDeleted marks with an empty name. Serials outside the range, and whole-challan reads, stay in m_whole by value.

There are edge cases. A mode other than U, D or A now stores NoMark, which also clears an earlier mark for that serial. If an Added slot is later overwritten, its entry in m_added is left stale but is never reached. Returned pointers must stay valid, so the statics need static storage duration. I still need to check whether anything uses the name of an update or deletion mark, or a mode other than these three. Tests should pin down lookups for each mode inside and outside the range, and overwriting an added mark with an update or a deletion.